The link class hands out its whole internal state record and lets callers overwrite it wholesale. The tests lean on both. They read raw fields such as the handle, the device number, the silent-tick count and the tail length. They also patch single fields to stage situations, including combinations no sequence of frames and ticks could produce. Tests therefore break whenever the record's layout changes, and they may pass on impossible states. Observers should get only the few read-only facts they need, and tests should reach each situation through real frames and polls on an open device.

Today the link exposes `State()`, which returns the whole `LinkState`, and `Restore()`, which replaces it. In the device-menu tests I read `State().DeviceHandle` and `State().DeviceNumber`. In two places I use `Edit` to set `DeviceNumber` to 5 or 3 before clicking a menu entry, so I can then check that choosing a device resets it to 0. The supervision and poll tests do the same with `DataReceived`, `SilentTicks`, `WrongDeviceLatch` and `TailLength`. Every test knows the record's field names, and the `Edit` calls build states by hand that nothing guarantees are reachable.

The fix on the link side is small. I drop `State()` and `Restore()` and add four read-only accessors with documented meanings. `Handle()` returns the open handle, or 0 when none is open. `InstrumentNumber()` returns the instrument number of the last frame: 0 while a just-chosen device has sent none, -1 while the device is to be reopened. `SilentPolls()` counts polls without a valid frame, and `HeldBytes()` counts bytes of a cut frame waiting for the rest. With these names the tests say what they mean instead of mirroring storage. The alternative the code suggests is keeping `State()` as a const view and removing only `Restore()`. I reject it because the tests would still be tied to the record's layout.

Staging is the harder part. Instead of writing `DeviceNumber = 5`, the test has the wanted device actually deliver a frame from instrument 5, through the fixture's `Hear(device, number)`, and then asserts that `InstrumentNumber()` reads 5. Hearing a frame requires an open link. The "choosing opens it" test already opens it. The "list shrank" test does not, so it needs `st().link().Open(false)` before the port menu is built. I also have to keep the return value of `AddWanted` in both tests so there is a device to hear from. The `ASSERT_EQ` after each `Hear` matters. If the frame somehow isn't decoded, the later expectation of 0 would pass trivially, and the test would prove nothing about the reset.

One edge case needs care. In the shrink test, `b` is unplugged before `Hear(a, 3)`, and `driver.ResetCallCounts()` still comes after the staging. The assertion that the click causes zero opens therefore isn't polluted by the open done during setup. In the in-use test, the handle captured right after `Open` must still equal `Handle()` after the menu probes the other devices. That expectation keeps its meaning, only under the new name.

The other test files need the same treatment. The supervision fixture stops forging a "frame just arrived" state with a latch flag. It opens the wanted device, hears frames from two instruments and lets one silent poll pass. The lost-link test then shows the re-arm through behaviour: after the silence, a fresh wrong frame makes the error label visible again, and the test no longer checks the latch flag. The poll tests swap the field reads for the accessors and stage a silent count through `SilentPolls(7)` rather than an edit. I should check whether anything outside the tests still calls `State()` or `Restore()`. If `Edit` has no remaining callers, it can probably go as well.

What the device-menu tests must pin down is unchanged in substance. Choosing an entry opens that device, stores its serial, and resets the instrument number from whatever a real frame set to 0. A choice past the end of a shrunken list opens nothing, keeps the old serial and still resets the number. A failed open leaves no handle and still stores and saves the chosen serial.